Parallel extraction stays off by default for archives of more than a set number of entries, because every extra worker reads and holds its own copy of the central directory. Large archives, where parallel extraction would help most, run on one thread unless --jobs is given. Workers should share a single directory in memory, so parallel extraction is worth having on any archive. The split of entries among workers must not cost more memory than a worker does.

Today Jobs() returns 1 unless --jobs is given, whenever the directory has more than kDefaultParallelEntries entries or there is too little data. That rule exists because each extra worker calls SetZipName and rereads the whole directory. Once workers share the directory (ShareDirectory on a copy-on-write entry store), that limit goes. Only the "two entries per worker" floor remains. But Extract() still builds a vector of int64_t packed sizes for ShareOut, 8 bytes per entry. ShareOut's OutputKey also builds a string for each path, and it keeps a 64-bit hash for every prefix. All of that scales with n, and it happens while the directory is resident.

So I change ShareOut to take the packed size through a callback, TEntrySizes, so that no size array is built. OutputKey will hash while it walks the path, without building a string, and keep 31 bits of each hash. Its temporary memory should then come to about 4 bytes an entry. A clash of the short hash only joins two entries under one worker, which is harmless. The existing test then passes a lambda. It should still pin down case folding, "..", and the file/directory conflicts.